Jumping to a page near the end of a large sorted search result is slow. Each time, the search sorts every hit only to skip past most of them and reach the last few. Paging from the end, or landing past the middle with move_by, should cost roughly what reading the remaining hits costs. The hits returned must be exactly the same as today: the same rows in the same order for every sort field and direction, with or without a keyword or range.

Today current_record serves a position by stepping a rows statement built from rows_sql. For the index_driven and table_driven strategies, SQLite sorts the whole hit set in its sorter. Reaching position p then means stepping through p rows first. For a page near the end, almost all of that sort and stepping is wasted.

When the position is nearer the end than the start (position > count - position), I want to run the same query with every ORDER BY key turned round and a LIMIT of count - position. Then I reverse the rows I get back. With the LIMIT, SQLite only has to keep that many rows in its sorter. I'll store the rows in tail_rowids with tail_start set to the position. Later positions at or past tail_start read straight from that vector, and close/reset clears both.

The mirror must be exact. order_clause currently leaves the MS_BOOKID and rowid tie-breakers ascending even when the sort is descending on another column. In a reversed clause those tie-breakers must also become DESC. Otherwise rows tied on the sort column would come back in the wrong order. The default-order branch over mw_hits and mw_keys needs the same flip. Before reading the tail, index_driven probably still needs read_hits to fill mw_hits. If the number of rows read differs from n, I'll throw the same "results changed" kind of error. order_walk and hit_list stay as they are.

The test should open a small dated catalogue under several field, direction and keyword-or-range combinations. For every start from 0 through the end, it should check that move_by followed by reading to EOF gives exactly the tail of the full list. Ties on the sort field are the case that matters most.